Each agenda screen builds its own date and hour boxes, command buttons and the small "…" buttons beside fields, repeating the same setup each time: the month-first date format, the HH:mm hour format, the object name, the tool tip and accessible name. The constructors are long, and a screen can easily drift from the others. Every agenda screen should get these widgets set up identically from one place.

Right now the agenda screens set up each widget by hand. Tfcompromisohc and Tfbusccompromhc create a QDateEdit, name it, set the "MM/dd/yyyy" display format and turn on the calendar popup. They create a QTimeEdit with "HH:mm". PngSpeedButton3 gets a no-focus policy, an object name, a "…" text, and a tool tip that is repeated as its accessible name. None of this is specific to one screen; it is the agenda's convention for showing dates and hours. So I want four small factories in the campos namespace, next to the existing enlazar and vacio helpers for the same boxes: a date box, an hour box, a named command button, and a small named button announced by its tool tip. Each but the hour box builds on the matching form:: primitive (date, command, smallButton) and adds only the agenda-specific parts. The generic form layer stays free of the month-first format and of naming rules. The small button's text defaults to "…".

I still need to confirm that form::date turns on the calendar popup and that form::command and form::smallButton keep buttons out of the focus chain, because the hand-written code relied on both. The header gains the declarations and forward declarations of QPushButton and QToolButton. I can then break the two screens' constructors into build helpers. A test should check the object names, both display formats, the accessible name on the small button, and that the buttons take no focus.